When a sound-only file, such as a .wav or .mp3, is queued for thumbnails from the command line, the run fails. That part is correct. The error line, though, blames the video mode and tells the user to change it, which sends them the wrong way. The error should say plainly that the file has no video, only sound. It should keep the exit code of 1, still produce no images, and make no mention of video mode.

Today GrabFrame takes the frame on screen from playback. When that frame has no width or height, it always routes kUnableToGrab. That message advises selecting "Change Video Mode" and checking codecs. An audio file opens and has a length, so the batch gets as far as grabbing and then reports that misleading cause. I want the window to record, when OpenAndPlay succeeds, whether the opened file has a picture. I'll ask the playback object for this through a HasVideo query based on the filter graph's video size. I'll keep the result in an openedAudioOnly member and clear it in CloseVideo so it doesn't leak into the next file. GrabFrame then picks a dedicated "no video, only sound" message in that case and keeps kUnableToGrab for real grab failures. Checking at open time means one answer per file. Judging it from the empty bitmap alone couldn't tell audio apart from a broken video.

The GUI-level command-line test should loop over both audio.wav and audio.mp3. It checks exit code 1, at least one counted error and no JPEGs. It also reads the console's txtError text and requires the new wording with no "video mode". Since both clips are sound-only, this does not cover the flag being reset between files. A separate process-level batch test for the mp3 checks the same output.